The page frame 16026, which hosts one of several child dialogs, is modelled with no controls at all. The real frame has one static, 16820, placed where each child shows its colour-mode line. The model should include it without hiding or replacing the child's line, for users or for code that looks the line up by id.

Today the 16026 entry in kPageTemplates has an empty control list. Its title comes from the page-information entry, not from a caption, so the frame itself draws nothing. That part is correct. The missing piece is the frame's one static, 16820. It sits in the same place as the children's colour-mode line, so the model differs from the real dialog at exactly the spot where the two overlap.

I'll add 16820 as an SS_LEFT WC_STATIC at 10,21 with size 267×10. It gets empty text, and I set the template's trailing flag, which I take to mean "starts hidden"; I still need to confirm that in DialogTemplate. Adding it visible or with text would paint over the child's line in screenshots. Leaving it out keeps the mismatch. Giving it no text and hiding it keeps the child's line as the one that is seen and found. I'll explain this in the comment so nobody "fixes" the empty text later.

A test should show a child inside 16026 and pin two things down. The child's colour-mode line must appear unobscured. A look-up of 16820 must reach the child's visible line, not the frame's empty static. I still need to check how that look-up treats hidden controls.